The file helpers can only open a path for writing by truncating whatever is there, following a link to its target, and cannot open a nested folder under a base folder while creating missing steps. Callers need to replace a file cleanly and reach subfolders without resolving outside the base.

Today the header offers lumo_unlink, lumo_fopen with a caller-chosen mode, and lumo_fclose. A "wb" open truncates in place and follows a link to its target, and some file systems flush a file truncated to zero when it is closed. So I want a call that unlinks first and then creates with O_CREAT | O_EXCL | O_NOFOLLOW. If something still stands at the path, such as a folder, it returns null with errno set. Tests should check that a link is replaced, not written through, and that a folder at the path gives null.

For folders, checking a resolved path and then opening it leaves a gap between the check and the open. Instead I walk the steps, calling mkdirat and accepting EEXIST, and reopen each growing prefix from the base with openat2 and RESOLVE_BENEATH. That way a link is judged as a whole. Empty steps are skipped, "" gives the base, and a null path gives EINVAL. Errno has to survive each close. Tests should cover "a//b", ".." climbing out, a link leading out, and a link that stays inside. This probably needs a kernel that has openat2.